Before each pack, the whole selection is copied or hard-linked into a private staging folder. On large trees that costs time, and it needs free space for the copied bytes on top of room for the output. The space check can also refuse a run that would otherwise fit. When nothing else needs to be applied to the selection (default rules only, no ignore or include patterns), staging should be nearly free: chosen folders are used where they are, and the packer gets exactly the same files and gives the same output as it does from a full copy.

Today `RepomixWrapper::stage` builds a plan and checks free space against `plan.copyBytes + plan.fileBytes`. It then calls `m_copy.execute`, which fills the staging with copies or hard links of every entry and reports `bytesCopied` and `bytesLinked`. `pack` then runs the packer on that directory with `packerArguments(request)` and nothing on its standard input. Every file in the selection is therefore touched once more before the packer even starts.

The cheaper form I want is to put one symbolic link per chosen top-level folder in the staging and hand the packer an explicit file list, relative to the staging, on standard input. The packer would probably not walk into linked folders during its own search. Given names, it reaches them through the link. It does not take a link for a file named directly, though, so chosen top-level files still get copied. I copy rather than hard-link them, because a hard link would change the source's change time. Files inside a chosen folder go on the list only; the folder's link reaches them. A file that `platform::checkReadable` rejects, or whose source fails to copy, goes to `leftOut` and off the list, because a link no longer filters out what the packer cannot read.

The packer treats patterns on a list differently from patterns in a search. So this path is only allowed when `defaultRulesApplied` holds, both pattern strings are blank after trimming, and `m_stageByList` is set. A new `StagingCopy::listable` check also refuses the path when any file target is empty, starts with `!` or `#`, starts or ends with whitespace, contains `*?{}` or a line break, or is named `.gitignore`, `.ignore` or `.repomixignore`. Any of these could be read as a pattern or rule, or could break the newline-separated list. On Windows it always refuses. The space check for this path counts only top-level chosen files plus `fileBytes`.

The list has to travel in two places. `Staging` gains `files`. A static `requestFor(staging)` fills a `PackRequest` with the directory, the rule flags and the list, so the job, the benchmark and the tests stop copying fields by hand. In `pack`, a non-empty list sets the invocation's working directory to the staging and joins the list with newlines as `standardInput`. That means `PackerInvocation` gains the field, and `PackerService::run` sends it as `stdin`. Whether `packerArguments` adds the `--stdin` flag when `files` is non-empty still needs a look.

Tests should check several things. A folder-and-file selection with no patterns should give links, a copied top-level file, and a list. The pack output from that staging should match the copied staging's output. Any pattern, or a listed name starting with `#`, should fall back to copying. An unreadable file should end in `leftOut` and not on the list.